Building the value table assumes that no row of upper-section sums is ever wider than a fixed 64 values. Under rule sets whose upper-bonus threshold gives wider rows, the per-job scratch rows are too small and the build runs past them. A threshold below zero would also break the range calculation. I want the table to build correctly for any rule set the program accepts, with scratch space that matches the actual row widths. It should also not reserve a fixed 64 per row when the real rows are narrower.

Each state in `m_spuren` gets a band of upper sums. `oben` is the smaller of the threshold `schwelle` and what the filled cells can hold (`voll`). `unten` is `schwelle - 1 - frei` clamped into `[0, oben]`. The row width `breite` is `anzahl` rounded up to a multiple of four. Nothing bounds that width by 64, yet `Arbeitsplatz` sizes `e3`, `ek` and `hilfe` with a fixed `HoechsteBreite` of 64. A large enough threshold and enough filled upper cells therefore give rows wider than the buffers, and the job writes out of bounds. There is a second problem. If `schwelle` is ever negative, `oben` is negative, and `std::clamp` gets a lower bound of 0 above an upper bound below 0, which is undefined.

The fix is to take the width from the data. After `m_spuren` is filled, I take the largest `breite` over all states, the same way `stufen` is already taken as the largest `m_stufen` size. `Arbeitsplatz` then takes both values, and all three buffers scale with the real width. Raising the constant would only move the limit and waste memory on narrow rule sets. I also floor `oben` at 0, so the clamp range is always valid and a state has at least one sum. The `Zugwerte` constructor has the same kind of guess: it starts `hilfe` at `Kategorienzahl * 8` and then grows it. It should size `hilfe` straight from the largest `stufen(zelle)` size, with a floor of one. The comment on `endwerte` about how large `hilfe` must be should say this too.

Tests should build a table under a rule set whose widest `breite` is above 64 and check that it finishes cleanly, ideally under a memory checker. They should also check the values for a default rule set against known results, so the resizing changes no numbers. If the rules allow a zero or negative threshold, that case needs a build test as well.